Every allocation entry point in the project repeats its own try/catch for std::bad_alloc, and some return a bare 12 or 22 where others return ENOMEM or EINVAL. I want out-of-memory handling to be uniform across the codebase, so each C-style entry point reports allocation failure the same way and stays easy to audit.

In this file, CupdcomStringListInit and CupdcomStringListAddElement each wrap one allocating statement in a try block, catch std::bad_alloc to return ENOMEM, and fall through to return 0. The same shape appears in the loggers, the pool, the formatter and the text-argument copier. Some of those use magic 12 and 22 instead of ENOMEM and EINVAL. I'll route all of them through one shared helper, a guard that takes the fallback value and a lambda, and include base/kx_no_memory.h wherever it's used. I'll also add <cerrno> where the literals become EINVAL and ENOMEM. The pool's alloc also caught std::length_error, so the guard needs to turn every std::bad_alloc into the fallback, including std::bad_array_new_length. Even then, a length_error from blocks_.push_back would no longer be caught, which is worth checking. The formatter must still clear pieces_ on failure, so I'll do that after the guard returns nonzero.

Here, the argument checks stay outside the guard and still return EINVAL. Inside the lambdas, each success path must now return 0 explicitly. Tests should check that a null list or a null string still gives EINVAL, that success gives 0, and, if allocation failure can be injected, that it gives ENOMEM with *list left untouched.